When a provider's details answer for a movie or series is not valid JSON, the catalogue pages cannot tell it apart from an unreachable provider. Both arrive as an empty object. The pages need to tell a refused answer from a failed request, so they can react to each, for example with the failure toast.

Today the catalogue services carry a `details` function that returns a plain `QJsonObject`, wired to `ContentRepository::getDetails`. Underneath, `getObject` folds every failure into `std::nullopt`, and `getDetails` turns that into an empty object. That covers an HTTP error, a non-JSON reply, JSON that does not parse, and JSON that is not an object. So the page only ever sees "empty" and has no way to know the body itself was refused. I'll keep `getDetails` for callers that only want the object, and add `getDetailsReply`, which returns a small `DetailsReply` carrying the object and a "refused" flag. A parse failure sets the flag. A non-object document and an unreachable provider leave it clear. I'll use a reply type rather than an optional or an extra output parameter because it travels through the coroutine unchanged.

For this header I switch the `details` signature to `QCoro::Task<DetailsReply>` and include its header. `ProviderRepositories::catalogServices` then binds `getDetailsReply`, and the page tests' `answer` helper wraps its object as not refused. The pages that call `details` probably need a look so they read `.object` and act on the flag. Repository tests should pin down hostile bodies: very deep nesting, malformed literals and numbers, and trailing text are refused. Huge but valid answers are read whole, and a top-level list gives an empty object that is not refused.